The windowing routine currently treats any short read from the "tiny" dataset as a buffer error, even when the data present already hold every sample the requested window takes. Such windows should succeed quietly. Windows that need samples beyond the stored data should still fail as they do now.

The existing failure case shows what window does with short input. It seeks to 0, asks for the full size of 40, gets 20 back, prints the "sreed buffer error for tag tiny" message and returns. The check is probably against the full expected size rather than against the last byte the window actually uses, so a window that stays inside the first 20 bytes is rejected for no good reason. I think the fix is to work out the furthest byte the window parameters reach and require the read to cover only that much. I prefer that to dropping the check: a short read must still be an error when the window needs data past it.

The earlier failure assertions stay as they are, so the case where the window really runs past the data keeps its messages on stderr and stdout. I'll add a test on "tiny" with window parameters that stay within the available samples, {{10}, {3}, {0}, {2}}. It should pin down that window returns 0 and writes nothing to stderr. I still need to check the offset arithmetic for nonzero starts and strides, and see whether callers depend on the full buffer being filled.